A `shot` line in a drive file is refused today with an error saying the build lacks the renderer, so headless scripted runs cannot capture what the game shows. The `shot` verb should write the presented picture of that frame to the named PNG file. If the file cannot be written, the run should stop and exit with a status distinct from normal exit and from startup errors.

In CGameRun::Run the only hook is the frame hook. It runs before a frame's events are taken and lets the drive player apply input or end the run. Nothing runs after a frame's picture is presented, and that is the only point where a screenshot shows what was drawn. So I need a second hook that CGameApplication calls after Render, with the same frame number the frame hook saw. It goes into CDrivePlayer::EndFrame, which writes the PNG. That also means incrementing `frame` after the end hook rather than before Render.

A failed write should not abort from inside the hook. Instead I set a local flag. The frame hook checks it at the start of the next frame and returns false to end the run cleanly. After game.Run returns I map the flag to exit status 2, so a failure can't be confused with 0 or the startup errors' 1. The message goes to standard error.

The test should check that a shot at frame 3 produces a PNG whose header gives the window's width and height. It should also check that a shot into a folder that does not exist gives status 2, the line-numbered message on stderr, and nothing on stdout.